Wrapping a long word that has nowhere to break, such as joined Arabic letters repeated a hundred times, costs far more than it should. Each row walks every cluster to the end of the word, however little of it fits, and measures long prefixes. Layout of such text should cost roughly what fits on the row, not the whole remaining word. Rows must still stay inside the box, hold at least one cluster, and never split a cluster.

Right now `fittingEnd` steps through every cluster from `from` to `to`, records each end in a vector, and then binary-searches those ends with `horizontalAdvance` on the shown text. For a word many rows long, every row pays a full cluster walk over the rest of the word. The first probes also measure prefixes about half as long as what is left. Repeated row by row, that grows roughly with the square of the word's length.

I want to gallop instead. I start from the first cluster, which always counts because a row holds at least one. Then I measure prefixes of 2, 4, 8 clusters, and so on, until one is too wide or reaches `to`. After that I binary-search between the last fitting count and the first failing one. A small lambda extends the list of ends lazily, only as far as a probe asks, and clamps to `to`. Work then stays proportional to what fits. A fixed guess based on average character width would be cheaper, but it could not be trusted for conjuncts or joined scripts. Edge cases need care. The doubling must stop once the prefix would reach `to`, since the whole word is the case that does not fit. The upper bound must be clamped to the ends actually collected, plus one if `to` was not reached, so the binary search never indexes past them. And the answer must fall back to one cluster when even two are too wide.

Tests should run wide boxes over an unbreakable joined-Arabic run, Devanagari conjuncts, and right-to-left text with tabs. They should check that every row stays inside the box and that clusters are never split.